The high-score file is read and written too trustingly. A file saved with old-style carriage-return line ends reads as one line. An overlong line, a file that never ends such as /dev/zero, or a named pipe can make start-up read without limit or block. When two copies of the game run, the second save overwrites the first copy's new best with its stale table. The file's permissions are not kept, and a save is attempted even when the player may not write the file. Start-up should always finish, and no recorded best should be lost.

Today `ReadLine` appends characters to a `std::string` until it sees `'\n'`. A file using only `'\r'` therefore reads as a single line, and the other four fields get nothing. A file with no newline, or one that never ends, grows that string without limit. The file is opened with no check of what it is, so a FIFO in its place blocks start-up. `SaveHighScore` writes the in-memory table back. A copy that loaded the file before another copy saved a better score will overwrite that score with its stale value.

The read side goes into a bounded line reader. It accepts `"\n"`, `"\r\n"` and a lone `"\r"` as line ends and caps each line at `kMaxLineLength` characters. A longer line comes back empty and so reads 0. The whole file is read through a `kMaxFileBytes` budget. The file is opened through `OpenRegularFile`, so a pipe or device counts as no file. The cap and budget go in the reader itself, not in a pre-check of the file size. A size check says nothing useful for /dev/zero or a FIFO, and the parser has to be bounded anyway. On save, I want the file re-read and merged field by field, keeping whichever best is higher. It is written only if something actually improves, and through a temporary file that keeps the original's permissions. If the player may not write, the file stays untouched.

There are edge cases to pin down. A line cut off by the budget is not a line at all, so the one-megabyte run of '7' reads as five zeros, not a partial number. Forty nines on line two read 0 while the lines around them still parse. With `"\r\n"`, the '\n' must not start an empty extra line. When the merge adds nothing, the file must stay byte for byte as it was. That includes a hand-edited `" 900000"` with its leading space, and the in-memory table must still pick up 900000.

The shape test gets three new cases: CR-only, one too-long line, and one endless line. The `bytes` field becomes `std::string` so I can build the long inputs. A new test covers two copies with stale tables. The first saves grass, then the table is reset to what was loaded at start and the second saves cave. Both bests must end up in the file and the table, and mode 0640 must survive the replacement. For the read-only case I set the file to 0444 and make `Data` writable by all, so only the file's own mode stops the write. I fork, and if I am root I drop to uid 65534, since root could write anyway. The child then checks that the content is unchanged and that no temporary file is left behind.

Another test points the path at /dev/zero and then at a FIFO. Both must load as zeros, and a save must leave the FIFO in place. Between loads I release `BonusTextTexture`, probably because each load creates it again.

Because saving now merges with the file, the existing test that set `HighScoreTable[0] = -5` and `[4] = 12345678` directly would have those values overwritten by the file's contents. It has to write them into the file and load them instead. I also need `sys/stat.h`, `sys/wait.h`, `unistd.h` and `<algorithm>` for `mkfifo`, `fork`/`waitpid`, the uid calls and `std::copy`.